When a user adds files, their key values (read from the rendered file and written onto the item) are lost if the session ends first. A logout, a quit or a crash before the preview queue reaches those files means the values are never read. The files should be remembered per user, and their values read at that user's next login.

Today, when QueueJobs appends items to the preview queue, AddKeyValues is fed from KeyValuesExtracted as the queue works. Reset and Shutdown just stop the queue and drop whatever is waiting, so any added file not yet processed keeps no values, and nothing records that. I want a persistent per-user record, and a viewer-state row kept across logouts fits that. The row is marked before Append, so a crash also leaves it behind. The queue's new ValuesSettled signal clears it, and that signal fires only for files actually tried, not for ones dropped with the queue. I would rather use this than clear on KeyValuesExtracted, because an unreadable file never extracts and would otherwise stay pending forever.

On login, ResumePendingValues reads the pending ids. It clears any file that no longer has an item, since a file gone for good has no values to give. It then calls renderFromStore with the new Extract flag, so the values come from the whole file. Reset and Shutdown only log how many files are still pending. Failures in the store are caught and logged so they never stop QueueJobs from appending, though a failure while ResumePendingValues reads the pending ids ends it without rendering. Tests should pin down three things: a file queued and then reset stays pending, resuming extracts and clears it, and a file whose item is gone is cleared.